The level-services tests check that the object list is searched only when the player is near a ray or a sphere. They do not test where "near" ends. For a ray, the near zone should end at the player-distance allowance scaled by the ray's direction. For a sphere, it should end at the radius plus 10, measured strictly. Without cases on each side of these lines, the threshold could slip or a strict comparison could become inclusive, and no test would fail. I want tests that fix both boundaries exactly, in both axes.

The ray test already fires rays that hit or miss a near box and a far box, and that skip the car when it is the ignored object. The sphere test already checks the order of results: tree, then player, then list. It also covers a player far from the sphere. None of these cases sits near the cutoff. The rule I want to pin for a ray is that the list is searched while the ray passes within (|D.x| + |D.y|) × 10 of the player. For a ray with direction (0.6, 0.8, 0) that is 14. So I run a slanted ray parallel to that direction and offset sideways along the perpendicular (0.8, -0.6, 0). At 13.9 the crossing should be reported and the box on the ray returned as hitObject. At 14.1 the ray should report nothing and leave hitObject null, even though a box lies on it. A slanted direction matters here: an axis-aligned ray cannot tell a sum-of-components allowance apart from other measures.

For the sphere, with radius 2 the cutoff is 12, and it is strict in each of X and Y separately. I place one box at (12, 0, 0) and one at (0, -12, 0), and put the centre at 11.9 and at exactly 12 along each axis. At 11.9 the matching box should be found. At 12 nothing should be found, which shows the comparison is strict. Using the negative Y side as well catches code that mishandles the sign of the offset. I also assert that at most one object comes back, so the other edge box cannot slip in.

Both tests change level_->objects for their own cases. I restore the list afterwards so the checks that follow still see the objects they expect.